When the program is pointed at an Access database saved under its own file name, it refuses the file with a message that names it as Access. Before refusing, though, it still changes the file's permissions to owner-only. The user may still need that file in the program that made it, so it should be left exactly as it was: same bytes, same mode, same modification time, and no log files created beside it. A file that simply is not a database should still be made owner-only, like any database the program opens.

Right now `openNamed` calls `keepDatabaseOwnerOnly(path)` before its try block, and the Access check only happens later in `probe`, once the first statement has failed. By then the file's mode has already been tightened. The existing test only checks that the bytes are unchanged, so it cannot catch this. I'll move the Access check into a small `refuseAccessDatabase` helper and call it inside the try block, before `keepDatabaseOwnerOnly` and before `openHandle`. A refused Access file then never has its mode touched and no SQLite handle is opened on it. Because the call is inside the try, the existing catch still resets the `QSqlDatabase`. `probe` keeps calling the same helper so its message stays the same.

I considered restoring the old mode after refusing the file, but that still touches the file, and it is simpler to refuse first. For a file that is neither SQLite nor Access, the order does not change: it is still made owner-only before the open fails.

The tests should pin both sides of this. In the Access test I'll set the mode to 0664 first, record `lastModified`, and afterwards expect the same mode, the same time, and only `inforeport.mdb` in the directory, so no journal or WAL files appear. In the junk-file test I'll set the mode to 0644 and expect 0600 after the refusal. That needs `QDateTime` and `QDir` includes. The test file probably already has `setMode` and `modeOf` helpers, but I still need to check.